Deferring a ped's height and heading until the next lookup currently helps only wandering bystanders. Peds under an order, such as following or fleeing, still work out ground height and heading at every step. Their steps also look up the rider, mount and target in a way that settles those peds at once. Ordered peds should get the same deferral, with heights still correct whenever a shot needs them.

Today only a wanderer's step calls MoveToward with settleLater set. Follow and Flee pass nothing for it, so they compute ground and heading immediately. StepTask also looks up the rider, the mount and d.target through FindPed, which settles any pending height and heading, so each step forces settles nobody asked for. I plan to pass settleLater for those orders. StepTask should use PeekPed instead, because orders steer only by x and y. The one place that needs real heights is Fire, through Dist3D and the line-of-sight check. So Fire settles the shooter's and the target's ground itself before measuring. A rider moves its horse, so the pending height can come from the mount's step, and the SettleGround comment has to say so.

In this header, the groundPending note still speaks of "a wandering bystander", and the SettlePed and SettleGround comments still say "a wanderer's step". I'll reword them to any step of an order. The player's order probably never leaves anything pending, so the note can say so. Tests should pin two things. First, FindPed after a Follow or Flee step gives the same position and heading as an immediate settle. Second, a shot from a ped whose height is pending uses the settled height when it checks range and line of sight.